Cleanup code on error paths is written as try/catch(...) blocks that undo a step and rethrow. The pattern appears across the translation service, domains, catalogs and archive handling. It repeats the cleanup, buries the main logic one level deep, and is easy to get wrong. Failure-only and always-run cleanup should instead be stated once, next to the step it undoes, with no change in behaviour.

In the TTranslationService constructor, gService is claimed with compare_exchange_strong before anything else runs. The locator, the domain lists and the gettext instance are then built inside a try block. Its catch resets gService to nullptr and rethrows. This cleanup is only meant for failure. Once FInstance exists, gService has to stay set, and the code then sets gInstance and installs the res-string loader. The other files I'm converting have the same shape, so I'll use the guard from core/scope_guard.h throughout rather than adding a bespoke RAII type here.

Here the guard is armed right after the claim succeeds. Its lambda is noexcept and clears gService, and I dismiss it straight after FInstance is constructed. Any throw from Analyze, the make_unique calls or the TGettextInstance constructor then releases the slot, just as the catch did. If the claim itself fails, the guard is never created, so another service's registration is left alone. A test should pin down two things. First, when the locator or instance throws, a second service can be created afterwards. Second, a successful construction still keeps a competing constructor from succeeding.